The SDL window source and the files around it are laid out to a wider line width than the project's formatting style now asks for. Running the formatter over them produces a large diff, which buries real changes in review and makes any formatting check fail. I want these files brought in line with the current style: long calls, declarations and conditions wrapped, short switch cases kept on one line, trailing comments aligned. Behaviour must not change at all. Window creation, event translation, message boxes and the clipboard should work exactly as they do today.

Right now the window code in SdlWindow has many lines longer than the current style allows. Examples are the SDL_CreateWindow call in Create, the fallback assignment after SDL_GetDisplayUsableBounds, the constructor signature, the ternary that picks PointerDown or PointerUp, the SDL_ShowSimpleMessageBox call, and the one-line CopyText body. The switch in WaitEvent also mixes two layouts. The SDL_QUIT and default cases each take several lines, while the nested SDL_WINDOWEVENT cases already sit on one line each. So the file matches neither the old layout nor the new one, and the formatter's output differs from what is checked in.

The cause is the style, not the logic. The formatter's column limit is probably narrower than it used to be, and short case labels are now allowed on a single line. No behaviour is wrong. The cost is noise: any later edit to these files that runs the formatter would pull in unrelated rewraps. I would rather take that churn once, on its own, so it does not get mixed into a functional change.

I'll run the formatter instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and then the next person to run it would see changes again. The formatter's choices here are plain. Arguments get packed up to the limit and continue aligned under the opening parenthesis. A ternary breaks before the colon. A function body that no longer fits becomes a normal block. Constructor initializer lists move to their own line. The CapturePointer one-liner still fits, so it stays one line, and I leave it alone rather than forcing it into a block for symmetry. The collapsed SDL_QUIT and default cases now match the existing style of the window-event cases, which is a small gain in consistency.

The same reformat reaches other files, and I should do them together so the style is even across the tree. In the class header, the private constructor declaration wraps. The trailing comment on target_ also shifts to line up with the longer pixelsPerPoint_ line below it; the formatter aligns consecutive trailing comments, so that is expected and not something to undo. The message box tests, the window benchmark, the minimal SDL program and the desktop front end with RunDesktop all get wrapped the same way. In the test's initializer-list loop, the comments between elements must stay attached to the events they describe. I'll check that after formatting, because a comment that ends up beside the wrong event would mislead readers.

One edge case to watch is macro-like SDL constants and string literals. The formatter does not split any string literals here, so the message text and window titles stay intact. I also need to make sure nothing changes meaning when a line wraps. In C++ it shouldn't, but I'll scan the conditionals and the stream-insertion chains in the tests, such as the ASSERT_EQ messages, to confirm the operands stayed in order.

Testing is about sameness. The build should produce identical behaviour, and the existing tests for the message box, window events and benchmarks should pass unchanged, since no assertion or value is touched. If the project has a formatting check, running it afterwards should come back clean on every file touched. Running the formatter a second time should produce no further changes, which confirms the layout has settled.